The race-frame benchmark sets up the whole game by itself: an offscreen, silent SDL, a temporary game directory written from the sample data, a driven clock, the loaded program, the enhanced renderer, modules, the scene and the play disk. Other benchmarks need the same running game, and copying this startup into each one would let the copies drift apart. I want one shared startup that any benchmark can call and that runs at most once per process. The race benchmark should keep behaving exactly as it does now.

Today this file has its own startup. A fake clock, driven_clock, advances driven_now by 500000 on every read. A temporary directory made with mkdtemp under the system temp path is filled by sample_write_game and removed at exit. game_started() caches its result in a static int that starts at -1. It runs host_init, loads HDASH.EXE from sample_program_file, and then calls portcfg_reset, host_set_game_dir, enh_init(true, 1, 1, 100, 70, 7), modules_init, game_start, shared_scene_load, playdisk_load and race_opponents_pick. None of this is specific to race frames, so it belongs in a shared place.

I am moving it into a bench_game module whose entry point is bench_game_started. It takes a bool, and this file passes true, probably for the enhanced setup that race frames need; what the flag controls still needs pinning down where it is defined. The once-only caching has to survive the move, and so does the rule that a failure stays a failure. Otherwise two benchmarks in one binary would run host_init twice or make a second temp directory. If callers can pass different flag values, the shared code has to decide what a later call with another value does. The clock start value, the step, the SDL driver defaults set without overwrite, and the atexit cleanup should carry over unchanged, so the frame numbers stay comparable.

Once this is done, the race benchmark only calls bench_game_started(true) and returns false when it fails. The build has to compile the new source into the bench target, and include lines that only the startup used may become unneeded here. A check should confirm that race_frames still sets up and draws for both day and night, and that a second call does not start the game again.